A dial can hold several rings, but every ring lays out its values alone. That makes it impossible to build slide-rule style or dual-unit dials, where an outer ring has to read a converted value (say Fahrenheit over Celsius) at the same angle as a ring below it. A ring should be able to follow a lower ring, its values mapped by a factor and offset, so that both rings stay in register.

Today each TGridHelper turns a value into an angle from its own start angle, sweep, direction, law and range, through scaleFraction. Nothing describes "where a ring puts a value" in a way another ring could reuse. In this header I want a small value type that holds the start angle, the signed sweep (negative for anticlockwise), the law, the range a to b, the exponent, and a factor and offset. It gets angleOf, which returns NaN where the law cannot take the value, and followedBy, which folds a further v·f+o into the mapping. With that, a chain of links collapses into a single axis and no ring has to walk back through the rings it follows. Beside it I want a link record: which lower ring is followed (rings count from 1, 0 for none), the factor and the offset, with equality so settings can be compared.

Only the dial scene holds all the rings, so it resolves the links. Linking only to lower rings lets one pass in ring order settle chains and rules out cycles. The scene also has to reject a zero or non-finite factor or a non-finite offset. A linked ring ignores its own law and its own warning. Tests should pin down followedBy composition (factor f·factor, offset o·factor+offset), NaN for a log scale at or below 0, and the anticlockwise sign.